The two tests for the Homebrew cask index client cover overlapping ground and are awkward to read. One checks ETag refresh and the 304 path with only a single cask in the index. The other checks decoding of a richer cask and rejection of a non-list answer, and it does so through a hand-written try/catch with FAIL(). I want one test that tells the whole story of refreshing the index: decoding, ETag reuse, and the index surviving a 304, a decoding failure, a server error and a timeout. Its error checks should use declarative assertions so failures read clearly.

Right now there are two tests against BrewAPIClient on the cask endpoint. The first serves caffeine, an object with no cask token, and a bare 7, each via MockNetworkClient. It checks that only one cask lands in the index, that the ETag "v1" is stored, and that the first request carried no If-None-Match. It then checks that a 304 with the stored ETag keeps caffeine and that a timeout throws and keeps it. The second test serves caffeine plus everything with no ETag and checks everything's version and autoUpdates and caffeine's null autoUpdates. It then feeds {"casks": []} and catches NetworkError by hand to compare its kind with DecodingFailed, and finally checks that a 500 throws.

The two tests share a fixture shape and are each half of the same lifecycle. The filtering test never sees a cask with real fields, and the decoding test never exercises the ETag path. I am merging them so one index built from a realistic response goes through every refresh outcome. That makes "the index survives" a stronger claim, because what survives is the two-cask index with real field values rather than a single entry.

The merged response becomes caffeine, everything, the nameless object and 7, served with ETag "v1". The index size has to become 2u, not 1u. Both filtered entries still must drop out, and that pins down that non-cask entries are skipped while valid ones are kept. The field checks on everything (version "1.2.3", autoUpdates true) and caffeine's null-as-false come along unchanged. The separate assertion that caskETag is nullopt goes away because this response now carries an ETag. The no-If-None-Match check on the first request and the 304 step with "v1" on the second request stay as they are.

After the 304, the failure cases run in order: a non-list body, then a 500, then a timeout set through setError. The decoding case is a natural fit for gmock's Throws with a Property matcher on NetworkError::kind. That replaces the try/catch/FAIL dance, which is easy to get wrong and reports poorly. Using it means including gmock in this file. I am keeping EXPECT_THROW for the 500 and the timeout, since they only assert the type, as before. A single check at the end, that everything is still present, covers all three failures at once. I prefer that to checking after each step because the index is only replaced on success. If any failure wiped the index, the final check would catch it. The cost is a less precise pointer to which step broke it, but the step order makes that easy to bisect.

One thing I must keep straight: setError for the timeout has to come after the setResponse calls, or it depends on how the mock ranks errors against responses. Placing it last avoids relying on that. The test name and a short comment should say what the test pins down. Non-casks are dropped. Refresh sends the stored ETag. A 304, a failure or a non-list answer leaves the index alone.

The same tidying, Throws and ThrowsMessage replacing try/catch blocks, is probably worth applying in the other test files that use that pattern. Those will need the gmock include too, and the test build presumably needs to link gmock already. That still needs a look.